Every operation with the terminal (connect, disconnect, read, write, firmware download) runs inside its button handler. The handler waits for the terminal by sleeping in the window's event loop, so handlers nest, and a guard object plus scattered flags are needed to keep a second operation from starting. The close step has to cancel a wait that is still in progress. The terminal conversation should run off the window's thread, and the window should never wait on it. There should be one explicit connection state that drives the buttons, the busy cursor and the cancel button, and tests should be able to query it.

Today the window owns a TerminalSession by value and exposes it through Terminal(). Three public bools, Connected, Downloading and FirmwareSelected, describe the situation, and operationRunning_ and closing_ are private flags that OperationGuard reads and writes as a friend. A handler builds a guard, checks Acquired() and often Closing() as well, and then calls into the session, which blocks in a nested event loop. ReadTerminalRecord returns an optional payload synchronously. WriteRecord takes the guard by reference, and VerifyWritten reads the record back inline. ApplyConnectionButtons sets the buttons except while an operation runs, when the guard applies them at its end. The closing path needs CloseTerminalPort, and every handler that resumes after a wait has to remember to check closing_.

The cause of the trouble is the nested wait. Re-entrancy is the default, so every flag has to be consulted in the right order. The shutdown logic is spread between the close step and each handler. I will move the session onto a worker thread behind a TerminalController that the window owns by pointer. Results come back to the window's thread as signals or callbacks, so the handlers become chains of steps. ReadTerminalRecord and VerifyWritten take a continuation (a std::function), connect splits out an AwaitConnectAnswer step, and WriteRecord stops taking a guard because the state itself records that an operation is busy. LogVerification is split from VerifyWritten so the comparison can run in the callback.

I could keep OperationGuard and just make its lifetime span the callbacks. A guard is scope-shaped, though, and the operation no longer has a scope. A single ConnectionState value, changed only in SetState, fits better. The accessors derive from it. Connected() is true for Idle, Busy and Downloading. OperationRunning() is true for Connecting, Busy and Downloading, which are the states that show the busy cursor. Downloading() is true only in the Downloading state. FirmwareSelected has nothing to do with the connection, so it becomes a private firmwareSelected_ behind an accessor. EndOperation goes back to Idle when the port is still open and otherwise to NotConnected. EndTerminalSession replaces CloseTerminalPort: it ends whatever runs and sends the disconnect frame only when connected.

The button handling needs care. While an operation runs, SetState disables the operation controls listed in OperationControls(): connect through set, compare, import, export, factory values, connection settings, and the firmware page's Browse and Start. Page switching, scrolling and the fields stay usable. When the operation ends, each control gets back the enabled state it had when the operation began. I save those states as QPointer<QWidget> entries so a control destroyed meanwhile is simply skipped. The first connection buttons in the list must instead follow the connection. busyCursor_ records whether this window set the cursor, so it restores the cursor exactly once and never pops one it did not push. Browse and Start now refuse anything other than NotConnected or Idle. Start also demands Idle, which covers the old "connected and port open" test.

Tests can no longer reach into the session, so the window offers PortOpen() and SetDownloadWatchdogMs(). The watchdog is the no-progress period of later downloads, 15 s by default, and a test can shorten it. The tests also read the control list from TForm1::OperationControls() instead of the guard. Other files using OperationGuard, Terminal(), or the old bools as fields need updating, including the firmware page, which now calls terminal_->Cancel().

A test should pin down several things. During a pending connect, every operation control is disabled, yet page switching still works and the port stays open. After the answer, the state is connected and idle, and the controls are restored. Closing the window mid-wait must end the session with the port closed and Connected() false, without any later step running. A download's cancel and a lost port should both end in the proper state, with the controls restored.